The rule for what closing the window does in each phase of an update run lives in the window's close-policy code, apart from the update engine that now owns the run's phase. The two can drift. Closing should follow the engine's own answer, so the window refuses, asks, ends the run or closes exactly when the engine says.

Today answerClose maps the window's UpdatePhase to a CloseAnswer. FirstStage and SecondStage refuse, Pause and Wait ask, Starting ends the run, and Idle and Ending close. The phase itself is moving into an engine namespace: UpdateSequence now derives an engine::Phase from engine_, from its waiting and ending flags, and from shownPhase_. A second mapping in the app layer would duplicate a decision the engine already makes. It would also leave the close policy depending on a phase type that is going away. So I drop answerClose and the CloseAnswer enum here. The close_policy header then only keeps the boxes: the refusal notice and the stop question. MainWindow::closeEvent and answerCloseQuestion ask sequence->closeAnswer() and use engine::CloseAnswer.

The behaviour must not shift. The one override stays in the window: Ask becomes Close once endingOnClose() is true. The re-check after the question is still answered also stays, because the run may have ended while the user was being asked. A test should pin the phase-to-answer table on the engine side, including Wait reported while waiting and the held phase after the engine stops running.